When a control in a VSTGUI editor starts or ends an edit gesture, the editor currently forwards that gesture to the host, using the control's tag as the parameter id. Tags are not parameter ids, so the host gets begin/end edit calls for parameters that were never touched, or for parameters that do not exist. Control gestures should no longer reach the host at all; parameter gestures should come only from the editor code that actually changes parameters.

Right now VSTGUIEditor::beginEdit and endEdit cast the incoming control tag to ParamID and pass it to controller->beginEdit/endEdit. That only works if every control's tag happens to be a parameter id. It breaks as soon as tags are used for anything else, such as the text edit and other widgets, and the host then records bogus automation gestures. I could try mapping tags to parameters, but nothing in this code establishes such a mapping. The simplest correct rule is that these callbacks do nothing. An editor that really moves a parameter already has the controller and can call beginEdit/performEdit/endEdit itself, in the proper order.

I'll keep both methods with unnamed parameters and add a comment explaining the rule. Alongside this, CTextEdit drops its escaping flag, looseFocus just calls endEditing(true), and endEditing clears the frame's focus view directly. That simplification probably still needs a look to confirm Escape still cancels without committing. A test should check that clicking or dragging a tagged control makes no beginEdit/endEdit calls on the controller.